The text export always writes Windows-1252, so characters outside that code page (for example "ř" or "Ł") silently end up as "?" in the file. Users should be able to export as UTF-8 instead. When an export loses characters, it should say so, so that data is not quietly lost.

Today the export window in TAsciiForm offers fields, a header line, marked-only, trim and a delimiter. The writer encodes every value with TextFile::encodeWindows1252, so anything that code page cannot hold turns into "?" and nobody is told. I am adding an encoding choice to the window, a combo box with Windows-1252 first and UTF-8 second. Each item carries the TextExport::Encoding value as its item data, and OKBitBtnClick reads that into options.encoding. Like the other choices, the combo box keeps its selection between showings. Windows-1252 stays the default because older programs read it. In the header I need a QComboBox forward declaration and the member, and the class comment should mention the encoding and the "?" notice.

ExportText now returns a result, so I can keep it. After the wait cursor is gone, I show an information dialog that uses TextExport::replacementNote when characters were replaced. In UTF-8 mode, fixed widths must count characters, and a surrogate pair counts as one. A test should pin down the exact bytes in both encodings, and the message text with its counts of values and records. It should also check that a UTF-8 export shows no dialog and that the choice persists after Abort.